When the server answers an online request with a status outside 2xx, callers get only a generic online error carrying a German message. They cannot tell which status came back or where a redirect points, so they cannot follow a moved address themselves or react to particular statuses.

Right now `Perform` reads `CURLINFO_RESPONSE_CODE` and, for anything below 200 or above 299, throws a plain `EOnlineError` with "Der Server antwortete mit dem Status %1." The status exists only inside that text. I want a subclass of `EOnlineError` that carries the status as an `int32_t` and the redirect target. Existing `catch (EOnlineError&)` handlers then keep working and keep the same message, while new callers can catch the narrower type. For the target I ask curl for `CURLINFO_REDIRECT_URL`. It already resolves the Location header against the request address, which saves me from parsing headers or joining relative paths myself. It may give null when there is no Location, so I store an empty string in that case.

The test HTTP server needs a way to send an explicit Location header and a 301 status text. A 302 without its own Location should keep going to /anderswo. Tests should check that a 301 with a relative Location gives the matching status and a full, resolved address. They should also check that a 404 gives an empty Location and the same message as before.